When a batch writes companion files, the set of protected files (the run's inputs and settings files) is worked out again for every drawing. That makes batch time grow with the square of the number of inputs. The protected set should be known once per run, not recomputed per drawing.

Today Batch::Finish calls s_.protectedFiles(), a callback that Session::RunBatch sets to ProtectedFiles(). The comment there says it is asked again for every drawing because a file of an earlier drawing may have been replaced. Each call probably looks at every input again, so a batch of n drawings does about n² work. I will compute the set once in RunBatch from run_.inputIdentities and run_.protectedIdentities and store it in a new Session member. BatchSetup then holds a const pointer to that set instead of a std::function. The set has to live in the Session, because a local set would leave the pointer dangling while the batch runs. Passing a pointer also saves Finish from copying a set for each drawing.

The cost is that a file replaced in the middle of a batch is no longer noticed. That is the trade I accept. If the pointer is null, Finish falls back to a static empty set instead of a temporary one.

Other users of BatchSetup::protectedFiles still need a look. A test should pin down that companion writing refuses to overwrite an input or a settings file, and that it works when no protected set is supplied.